Masking registered secrets in text shown outside the log misbehaves. A secret shorter than four characters makes the line longer than its buffer, and a secret containing stars can match its own mask and loop forever. Masking should never lengthen the line, always finish, and stay correct when called from anywhere.

Right now `MaskSecrets` ignores `size`. For each hit of a secret it writes "****" and moves the tail from `hit + n` to `hit + 4`. The comment claims "****" is never longer than a registered secret, but nothing enforces that. With `n < 4`, the tail moves right and the line grows past the end of its buffer. Each search also restarts at the start of the line. So a secret like "****" or "**x" keeps finding the stars it just wrote, and an empty secret matches forever. The method also assumes the caller holds the mutex.

I'll write `min(n, 4)` stars so the line never grows. I'll resume the search just past the stars, so a mask can't match again. Empty secrets get skipped, and a null line or zero size returns early. The method will take `CMonitorLock` itself instead of relying on callers. I still need to check that current callers don't already hold it, or that the lock is reentrant. The header comment needs to say a shorter secret gets fewer stars. A table test should pin down "abc" becoming "***", adjacent hits, "**x" over "**x**x", "****" over six stars, and "longsecret" becoming "****".